Every caller that works on a schedule document has to put together the same loose set of objects itself: a heap TDocument, an EventLog (left closed in batch and demo use), a LumoraRules, a UI and a settings store. It then threads them by hand into OpenDocument, SaveFile, BuildBlocks, CloseViews and the import services. The demo-month tests, the demo generator and the command-line import commands all repeat this wiring, and it is easy to get slightly wrong. Callers should be able to open, build, import into and save a document through one object that owns this state, and tests should need only a UI and a settings store.

Right now the demo-month test makes its own TDocument, stream UI and EventLog. It calls BuildDemoMonth(doc, options, ui, log) and then SaveFile with kScheduleFile. The opening test builds a LumoraRules as well and passes nullptr for settings to OpenDocument. The CLI commands do the same thing with BatchClipboard and ImportServices, and the PRG import wires up hooks for CloseViews, BuildBlocks, daylight saving and pairing warnings by hand. Each caller chooses its own mix of rules, settings and log, and nothing guarantees they agree.

I want one session object, DocumentSession, built from a Ui and a SettingsStore. It owns the document, the log and the rules, and it exposes open, save, buildBlocks, closeViews, document(), log(), ui() and importServices(ui). I could have added thin wrappers around the free functions, but every call would still need the full argument list, so the duplication would stay. An owning object removes the wiring from callers, and tests can still reach the document and the log through accessors when they need to poke at state.

Settings are the subtle part. The old opening test passed nullptr, so nothing was read or written. A session always has a store, so the demo test and the generator need an in-memory store, MemorySettingsStore. That way the user's real settings file is never touched, and the folders an import remembers last only for the run. I also have to check that opening with an empty in-memory store still reports no messages and still restores the blocks and the floating windows, just as the nullptr path did. The log stays closed unless a caller opens it.

Several other things have to follow. BuildDemoMonth takes the session, and the generator uses the session too. The lifecycle test becomes a session test. The CLI commands go through a batch wrapper around the session, with ScanLisFilesNamed taking the session. The demo tests should pin that the regenerated month is byte-identical to the committed sample, and that opening the sample produces no messages and has its blocks and windows shown.